The driver state test file does not match the project's formatting conventions. The header it tests sits among the other project includes instead of first, and one initializer table is wrapped unevenly. It should read as the formatter leaves it, with no change to what the tests check.

The test file includes driver/driver_state.h in the middle of the project includes, in alphabetical order between display_driver.h and module_name.h. The project's include ordering probably treats the header a test covers as its main include. That include should come first, on its own, ahead of the system headers. Placing it there also shows that driver_state.h compiles with nothing included before it. The errors table in PositionAndErrorLinesHoldTheNumbersInDecimal has three pairs on the first line and the INT_MIN pair on the next. Once a braced list breaks, the formatter wants one element per line.

I'm applying the layout the formatter produces rather than hand-tuning a different one, so that the next formatting run leaves the file alone. The same pass is realigning the trailing comments in the state header's TracePart. Nothing changes in behaviour: the four error/text pairs, including INT_MAX and INT_MIN, stay the same. The existing tests are what must keep passing. No new test is needed, beyond confirming the file builds with the header first.